When several effect source files are compiled together as one translation unit, the build fails. Many files each define their own file-local pi constant with the same name, and some also share other local names such as the eye distance, so the definitions clash. I want every one of these sources, including the quad-sphere scene builder and the math tests, to compile cleanly in that combined mode. All angles and distances must stay exactly as they are.

In this file, kPi sits in an anonymous namespace next to kEye, kNear and kFar. It is used for the y and z quarter spins in Quarter and for the formation's starting z rotation in BuildScene. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one, probably by a unity or jumbo build, every file's kPi lands in the same unnamed namespace and is redefined. The twist scene also declares a kEye equal to 1500, which collides with the one here.

The cleanest option the code suggests is a single shared pi constant in a common header, since every copy is just std::numbers::pi_v<float>. Another option is to write the std::numbers expression inline. Either one means adding includes or header dependencies across many unrelated effects. I prefer to give each local constant a name suffixed with its file's main type or function, such as the scene, layout, sine-ease, turn-curve and cylinder files. That is purely mechanical, it keeps each file self-contained, and the values don't change. Here I rename only kPi. I keep kEye, because the twist file takes the suffixed name instead. kNear, kFar and other short names like kSqrt2 and kBlurStep still need a check for duplicates elsewhere.

No behaviour should change. The existing FxMath tests, with their own renamed constant, and any quad-sphere layout checks should pass untouched. The real check is that the combined build compiles without redefinition errors.